A writer that saves data files has no way to tell whether a file changed on disk after it was read. Without that, a save can quietly overwrite edits made by someone else in the meantime. Reading a file should let the caller keep the exact bytes that were read, so a later save can compare them.

Today ItemReader::FromFile reads the file with ReadWholeFile into a local string. It passes those bytes to codec::TextFileToUtf8 and then drops them. A caller that later wants to write the file back has nothing to compare the disk against. Reading the file a second time would open a window where the file could change between the two reads, and it costs another read. The cleanest fix is to hand back the very bytes that were parsed. I'm adding an optional output pointer, fileBytes, with a nullptr default so existing callers keep compiling unchanged. Returning a pair or a new struct would force every call site to change.

When the pointer is given, I move the read buffer into *fileBytes and bind the decode reference to it. That avoids a copy. One edge case: if decoding throws DataFileError for bytes that are not text, *fileBytes has already been filled. Callers should probably treat it as meaningful only on success, and the header comment could say so. The writer side that compares these bytes still needs a look. A test should check that the returned bytes match the raw file for both CP932 and UTF-8 input, and that calling without the pointer behaves as before.